The ragdoll tests, like several other test files, reach directly into engine internals to set up their fixtures. They hand skeletons straight to the global resource manager, write angular velocities into a skeleton instance's pose, and build scene faces through the face constructor that takes a raw initializer list. That ties every test to members the engine would rather not keep as public production surface. I want these tests to set up the same fixtures through shared test-support code, so the engine's interfaces can be tightened without editing every test. No test's expectations should change.

Today the ragdoll test file does three kinds of fixture setup by calling engine members directly. `test_skeleton()` and the rootless-skeleton case in `update_ragdoll_pose` build a `skeleton`, keep a raw pointer, and pass ownership with `g_resource_manager.adopt_resource`. Several tests, among them `bones_are_carried_by_the_turning_of_their_parent...`, `create_agent_ragdoll` and `fall_to_rest`, seed motion with `p.pose.set_angular_velocity(bone, vec3)`. `quad` builds a floor with `std::make_unique<face>` and a spelled-out `std::initializer_list<vec3>`. The other test files do the same, and each call fixes an engine member as something tests depend on.

The need is to give the engine room to make these entry points private or restricted. Adopting a resource directly, overwriting a live pose's angular velocity, and building a face from a bare point list are setup shortcuts, not things game code should do. While tests call them inline, every interface change breaks many files. I plan one support layer under `support/`: a resources header with `test::adopt_resource(manager, ptr)`, a skeleton access header with a `skeleton_instance_access` struct of static setters, and a body-parts header with `test::new_face(...)`. Each test file includes only the ones it uses. This one needs all three.

I prefer a single access struct over `friend` declarations that name test fixtures or test files. A friend list inside `skeleton_instance` would grow with every new test and pull test names into engine headers. One `skeleton_instance_access` type can be the only friend, and it also covers `set_pose_frame`, which another file's bone-capsule test needs. For resources and faces a free function in `test::` is enough. Whether the engine members actually become private, or only get marked as test-only, still needs a look at the engine headers. The helpers should work either way.

There are a few details to watch. `new_face` has to accept a braced list of `vec3` directly, so its parameter should be `std::initializer_list<vec3>`. That lets `quad` and the other call sites drop the explicit type. Faces with three points appear in other files, so the helper must not assume four. In `test_skeleton()` the raw `kept` pointer is taken before the move and must stay valid after adoption. The helper must therefore transfer ownership unchanged and not copy or rebuild the object. The rootless case says it calls `test_skeleton()` first because loading the bodies file replaces the table. That ordering has to stay exactly as it is. The setters in the access struct should forward bone index and value unchanged, so the hips carry (1, 0, 0), the link carries (0, 2, 0), and the expected link velocity stays (0, -0.1, 0).

Beyond this file, the same swap applies wherever tests adopt resources, set pose frames or angular velocities, or build faces. That includes the weapon-hit and bone-capsule tests, the sample battle setup, the action prompt and sight walls, scene lighting, mission camera walls and the scene-world tests. The support headers need to exist and be on the test include path. Implementing the access struct probably needs a friend declaration in `skeleton_instance`.

No new behaviour tests are needed. What has to hold is that every existing expectation passes unchanged, since the helpers must be pure pass-throughs. The ragdoll start velocities, the mounted and on-foot starts, the fall-to-rest frame sequence, and the terrain and lighting heights built on `new_face` walls and slopes all pin that down. If any of them shifts, a helper is changing what it forwards.